When a very large folder or playlist is added, the viewer can run out of memory part-way. Today nothing handles this: the add can fail without cleanup, the user is never told, and on close the partial playlist is saved over the default playlist from the last session, losing the complete one. Closing with a huge playlist can also take a long time with no sign of progress.

Running out of memory should stop adding items cleanly and tell the user once. The previous saved playlist should be kept. Closing should still work, and should show progress while a long save runs.

Today the queue thread's RunQueue takes each job, runs ProcessJob and deletes it. A std::bad_alloc thrown while an item is built or appended goes straight out of the loop, and it leaks the job. AddFile uses a raw new and only cleans up on the open-failure path. AddPlaylist hands every item to AppendItem and then empties the list, so an item whose append fails is lost. On shutdown, OnDestroy saves the default playlist whenever LoadLastPlaylist is set, whatever state the list is in. That means a list cut short by memory overwrites the good one. Nothing tells the user any of this.

Catching bad_alloc alone is not enough. Picture loaders that find no room refuse quietly: a thumbnail falls back, a frame reports what it needed. So the process can be effectively out of memory without any exception. A total free-memory figure is also misleading, because the address space is fragmented. I'll add a CheckRoom after every job. It reserves, without committing, a block of kRoomToKeep (16 MB) with VirtualAlloc and releases it at once. If the reservation fails, memory counts as run out.

When memory runs out, I also need room to react. The constructor sets aside kMemoryReserve (32 MB) in m_memoryReserve. NoteOutOfMemory releases that reserve, which leaves space for the message box, painting and closing. NoteOutOfMemory also empties m_jobs and sets the running thread's m_nCutScan, so a folder scan stops between two files. It can be called from the queue thread, so m_bOutOfMemory is atomic. Its exchange ensures only the first caller frees the reserve and posts WM_OUT_OF_MEMORY. OnOutOfMemory then shows the message on the UI thread with the item count, plus a note that the earlier saved playlist stays when LoadLastPlaylist is set. RunQueue also checks the flag before each job, so work stops promptly. LoadDefaultPlaylist needs the same catch, because it calls AddPlaylist on the UI thread.

Ownership has to be exact for this to hold up under exceptions. AppendItem's contract becomes "owns the item from the call on, even on failure". I still need to check that its body deletes the item when inserting fails. AddFile moves to a unique_ptr and releases it only into AppendItem. AddPlaylist clears each slot in the temporary list before handing the item over, so a throw part-way through cannot leave the list and the view both owning the same pointer. It also queues a load only for items that were actually appended.

For closing, the save moves into SaveOnClose. It runs once, guarded by m_bSavedOnClose, and skips the save when m_bOutOfMemory is set, though it still cleans the temp folder. PrepareToClose sets m_bClosing, stops the queue, closes the canvas and calls SaveOnClose. It is meant to be called while the window is still whole, so the main frame can still show hints. SavePlaylist gets an optional SaveProgress callback from PlaylistFiles.h; SaveOnClose uses it with a CSlowWorkNotice to show "Saving the playlist: x of y" once the save becomes slow. OnDestroy keeps the same steps for a window destroyed without a close. StartQueue refuses to start once m_bClosing is set, so nothing restarts the queue mid-shutdown. The main frame's close handler still has to call PrepareToClose; that needs a look.

Tests should cover several things. Forcing bad_alloc, or a failed reservation, must show the message exactly once and drop the remaining jobs. The on-disk default playlist must be unchanged after closing in that state. Calling PrepareToClose and then destroying the window must save only once. StartQueue must return without starting after closing. Items must neither leak nor be double-freed when AppendItem fails inside AddPlaylist.